Nation script timers do nothing today. A nation's timer is only a type name that the command factory can recreate from a save. It never counts days, never calls its script function when it runs out, and keeps no name, duration or parameters across a save. Scripts that set a timer on a nation need it to tick once per day in that nation's daily work, fire the function when it expires, and survive save and load.

At present SLPlayerTimerCmd derives straight from AbstractCommand and overrides only getTypeName. The factory can rebuild it by "CmdType", and AbstractCommand restores its flags and sub-queue, but the command holds no timer state and has no update of its own. I want it to do two jobs. It should be a nation command, so I'm adding an SLPlayerCommand base on ObjectCommand<SLPlayer>, which binds its sub-queue to the nation. It should also be an SLTimerCmd, which probably already holds the name, duration, function and Lua parameters. SLPlayerCommand's constructor and destructor are defaulted in this source file, where SLPlayer.h is included and the class is complete, so the header only needs a forward declaration.

update runs one day: it returns CMD_UPDATE_FINISHED when dayStep reports the timer expired, and CMD_UPDATE_RUNNING otherwise. save writes the base command first and then storeTimer. load returns false if the base fails, and only then calls restoreTimer. The default constructor is what the factory uses before load. The person timer stays a bare type for now. Tests should check that the count reaches zero after exactly the duration in days, that the script is called once, and that a save and load round trip keeps the remaining days and parameters.